When the program is started from an X screensaver host, either with a root flag or with an explicit window id, the front end cannot tell that it is meant to draw into an X window. The result looks the same as an ordinary command line that happens to request a preview. The front end needs to know the difference so it can treat X-hosted launches correctly.

Today `read_arguments` handles `--root` and `--window-id` in three ways. With `--root` and a non-empty `xscreensaver_window`, it turns the window id into a "/p <id>" line through `saver_line`. With `--window-id`, it does the same with the next argument. With `--root` and no window, it returns the root variant, with the second flag set and an empty line. So the choice records only help, root, and a command string. The string from an X window launch is probably the same as what a user would get by passing "/p <id>" in the trailing arguments, so later code has nothing reliable to go on. Matching on the "/p" prefix would be fragile and would misclassify a user-typed preview, so I want an explicit boolean on `front_end_choice`.

I'll set it to true on all three X paths. I'll route the two window-id cases through a small helper so they stay the same. Help and the plain `saver_line` case get false. The struct definition needs the new member, and every aggregate initializer must supply it. The consumers of the choice probably need a look to act on it. One edge case: `parse_window_id` returns 0 for a missing or malformed id, and that still counts as an X launch, so callers may need to guard against window 0. Tests should check the flag and line for each case: `--root` with and without the environment value, `--window-id` with a value and with no value, `--help`, and plain arguments.